The test sources don't match the project's formatting style, so running the formatter on them produces noise. One example is the table of mutation words in the fuzzing test, whose entries don't line up in columns. These files should come out unchanged under the formatter, so that real changes aren't buried in whitespace churn.

In the fuzzing test, Mutate draws from a static kWords table of sync bytes, tag names and container names that damage a corpus file. The table wraps onto two lines. The second line starts with "TAG" under "\xFF\xFB", and its longer entries "LYRICSBEGIN", "LYRICS200" and "LYRICSEND" push past the spacing of the first line. The formatter aligns such brace lists into columns, so the first-line entries "ID3" and "RIFF" need extra padding for "RIFF" and "data" to sit above the wider entries below them. Behaviour does not change. The strings, their order and the count of twelve all stay the same, and only whitespace moves.

I don't hand-tune this table. I let the formatter decide, the same way it reflows the other tables, the wrapped if statements, the split string literal and the include order elsewhere. That keeps every file stable under one tool run. No new test is needed. The existing fuzzing tests should pass as before, and a second formatter pass should leave the files untouched.